Every program of the project has to register the twin families (GameSession, RealmSession, WorldSession, ChatProcessor) by itself and find its own way to shut down. No shared orderly end exists. A running game session is not stopped, with a time limit, before the network thread is quit, so shutdown can hang or leave sockets behind. Handler lists sent to notifiers in other threads also need their type made known at start-up. I want registration and a bounded teardown in the shared lifecycle steps, so that every program starts and ends the same way.

ProgramLifecycle now covers the temp folder, logging set-up, the default locale, the protocol seeds and a bounded stop of networkThread. Nothing in it registers the twin families, so each program probably does that by hand. There is also no step that ends the game session before the network thread goes. stopNetworkThreadBounded assumes the sessions have already ended and released their sockets. If a session is still active when the thread quits, that assumption fails. setUpApplication also never registers QList<QObject*> as a metatype, although handlers pass such lists to notifiers across threads.

I'll add a registerTwins step that registers frontend and backend for all four families, to be called before any frontend is created. For the shutdown I'll add stopGameSession, which stops the session and waits a bounded time. A plain blocking wait won't work here. The end of the session reaches the frontend as the queued sessionDeactivated signal, so this thread has to keep running its events. I use a local QEventLoop that quits on that signal or on a single-shot timer set to the remaining deadline, and I re-check isSessionActive on each pass. I connect the signal before I check whether the session is active, so a deactivation that arrives in between is not lost. The timer interval is clamped to at least 1 ms. If the deadline runs out, a warning is logged and the function returns false.

Edge cases: a null frontend, or a backend that is not a SessionTwin, counts as already stopped. A session that is already inactive returns true without calling stop. tearDown runs the network-thread stop even when the session did not stop in time, and it returns the AND of both results. That way the caller learns of a failure but still gets the best cleanup possible. The nested event loop can re-enter other slots, which is a risk the callers should keep in mind. The header comment will say that tearDown must run before the last game-session frontend is gone.

Other changes go with this. SessionTwin deletes ended handlers in reverse order, both in onSessionDeactivated and in the backend destructor. A handler that shares another handler's thread, like the channels handler in the chat handler's thread, comes later in the list and must be gone before its owner ends that thread. Deletions queued to one thread run in the order they were queued. RealmSessionBackend::socket moves out of line because this file now includes the backend headers, probably so the header can do without the full RealmSocket type. The programs' own registration and shutdown code still needs a look, so that they call these shared steps instead.

Tests should check these cases. tearDown on an active session returns true within the bound, and both the session and networkThread end. A null session returns true. A session that does not stop in time gives a false return and a warning after about waitMsecs. registerTwins makes all four families available. Ending a chat session deletes the channels handler before the chat handler's thread ends.